The benchmark that times how long the board takes to paint compared with a reference, and prints "row" and "note" lines for bench/run.sh, keeps its own copies of the median, row-printing and number-formatting helpers. The sound benchmark now needs the same helpers, and two copies would drift apart in output format. I want one shared implementation for both benchmarks. I also want this benchmark's pass threshold tightened from a ratio of 1.3 to 1.2, because the artwork is now used in place instead of being decoded.

Inside its anonymous namespace this benchmark defines median, which sorts a copy and averages the two middle values for an even count. It also defines row, which printf's a tab-separated "row" line, and format, which snprintf's one double into a 64-byte buffer. The sound benchmark is being rewritten to print the same row and note lines, and it reaches for median, row and format from a shared BenchTable header. So I delete the local definitions here, include BenchTable.h, and bring in the three names with using declarations at file scope, so the call sites stay as they are. The range helper stays local because it is specific to this benchmark. The std::sort use goes with median, so I still need to check whether <algorithm> is needed for anything else here. I also need to confirm that the shared versions keep the same signatures: median takes a vector by value, and format takes a pattern and a double. A different signature would silently change the output.

The painting path now uses the raw RGB32 artwork in place and no longer decodes the PNGs, so I lower kTargetRatio from 1.3 to 1.2. The bench build also has to compile and link BenchTable into both executables. A check should pin down that the row lines are byte-identical to what this benchmark printed before, and that median of an even-sized set still averages the middle pair.